The small launcher helpers and the spawn call in this file do not match the project's formatting style. Single-statement bodies sit on one line with their signature, and the g_spawn_async call wraps its arguments in an odd, hand-aligned way. The file should read like the rest of the codebase, with no change in behaviour, so a formatter check passes cleanly and future diffs stay small.

Today record_launches_instead, recording_launches and recorded_launches each fit on one line with their braces. The g_spawn_async call in open_with_system aligns its continuation lines under the opening parenthesis, and its GSpawnFlags expression is itself split across two lines. That is probably how an older formatter configuration, or a hand edit, left it. The project's style seems to want function bodies on their own lines and long calls broken after the opening parenthesis with a fixed continuation indent. This is purely a layout fix: the calls, the flag combination of G_SPAWN_SEARCH_PATH with both dev-null redirections, the argv contents and the error handling all stay as they are.

I reformat rather than restructure. I could pull the flags into a named local, but that would be a structural edit to something that only needs its whitespace fixed. With the new wrapping the flags expression fits on a single line. I'll keep the comment about G_SPAWN_DO_NOT_REAP_CHILD right above the call. No test needs updating. The existing tests around recording launches and open_with_system should pass unchanged, and running the formatter again should produce no further edits. Other files may need the same treatment, which is worth a look.